RoundCoordinate repeats work that already lives in TrimmedWholeUnits. It writes its own trimmed text for large values, and it copies the direct-value expression as well, with a comment promising it matches. Two copies of the same rounding rules can drift apart, and a coordinate would then read back differently depending on whether the caller asked for its text. I want one place that defines the text and the value it reads as. Results must stay exactly the same, with or without a text output.

Today RoundCoordinate handles three cases by itself. If the scaled units t are not below kDirectLimit, it builds Trim(Fixed(t / kPow10[k], k)), reads that back with TextValue and stores the text if asked. If a text pointer is given, it calls TrimmedWholeUnits. Otherwise it returns `t == 0 ? 0.0L : t / kPow10[k]`, a copy of TrimmedWholeUnits' final return that is held in step only by a comment. The reasoning for why that expression equals the text's value sits in TrimmedWholeUnits, away from the copy that depends on it.

I will move the expression and its justification into one small helper for the direct case. TrimmedWholeUnits will return that helper's result, and RoundCoordinate will call the helper only on the path that needs no text: t is below kDirectLimit and no pointer is given. Every other case goes through TrimmedWholeUnits, with a local scratch string when the caller passed no pointer. I keep the fast path instead of always formatting into a scratch string, because the common case without text should not build a string only to throw it away. Large values without a text pointer are rare, so paying for a scratch string there is acceptable.

Before relying on this, I need to confirm that the early branch at the top of TrimmedWholeUnits handles large t exactly as the old inline code did: the same Trim of Fixed, the same TextValue read, and the same text. Edge cases: t equal to zero, including negative zero, must still give +0. Values exactly at kDirectLimit must take the formatted route. A test should compare return values and text, with and without the pointer, for zero, negative zero, small values, and values just below, at and above kDirectLimit.